The Win32 main window class and help window class carry generic C++ names (MainWindow, HelpWindow), while their controls already use form-style names like cmdStart and txtInputFileName. Rename the window classes and their headers to the same form naming. The test rig and other users must still build and behave the same.

The class is being renamed from win32::MainWindow to win32::frmMain, and its header moves from main_window.h to frm_main.h. HelpWindow becomes frmHelp in the same way. The controls inside the class are already named cmdBrowseInput, txtOutputFilename, lblSummary and so on, so the window names are the odd ones out. In this test rig's constructor, the Options type is declared as win32::MainWindow::Options and the window is built with std::make_unique<win32::MainWindow>. Both need the new name. The rig's header declares the unique_ptr member and includes the header, and it changes along with this file.

This is a pure rename. I won't add a typedef alias for the old name, because a half-renamed codebase would defeat the point. Everything else in the constructor stays as it is: the chooseFile seam, helpPath, PlainNumbers and the zero double-click interval. Behaviour should not change, so the existing window tests, with their suite names updated to frmMain, are enough. Any build consumers that still include main_window.h probably need a look.